The concurrency test that loads, stops and steps the sequencer from two threads keeps its own note-on/off tally in a flat array. That tally repeats work the shared test support already does for buffers. It should count the sent messages with the shared note-balance helper, so the rule about stop's repeated note-offs lives in one place and the failure report names the (channel, note) pairs left sounding.

Right now the test walks the sent messages and keeps a 16×128 array indexed by channel and note. It increments on a note-on and bumps a separate noteOns counter. On a note-off it decrements only when the count is above zero, because a stop repeats the last chord's note-offs even after that chord has ended. At the end it checks that more than 100 note-ons were sent and that every array cell is zero. The shared NoteBalance in test support already keeps a per-(channel, note) map, but it only takes a MidiBuffer. It always decrements on note-off, so a stray note-off would show as a negative count. It also cannot report how many note-ons it saw.

I'm extending NoteBalance rather than keeping the local array. It gains a count overload for a single MidiMessage, which the buffer overload then calls. A constructor option chooses whether unmatched note-offs are counted or ignored. The default stays "count", so existing users keep seeing extra note-offs as negatives. It also gains a noteOnCount accessor. The test builds the balance with the ignore option and feeds it each message, and it keeps the assert that every message is a note-on or note-off. It then checks noteOnCount() > 100 and compares unbalanced() against an empty map. If that comparison fails, gtest prints the map, so the offending pairs still show. The <array> include goes and the support header is included.